Every window class driven by an object repeats the same WM_NCDESTROY handling so that the object forgets its window handle, and the about window also has to forget its "Ok" button. Each copy is easy to get wrong or to leave out. The shared window procedure should detach the object once, in one place. The about window still has to clear its "Ok" button whenever it is attached or detached.

Right now AboutWindow::Impl::Handle, FindBox, MainWindow and NavItem each have their own WM_NCDESTROY case. That case saves the handle, sets the member to null, and calls DefWindowProcW. The about window also clears ok there. ObjectWindowProc only zeroes GWLP_USERDATA and then still passes the message to Handle. I am moving detachment into ObjectWindowProc: on WM_NCDESTROY it clears the user data, calls T::Attach(nullptr), and returns DefWindowProcW itself, so Handle never sees that message. Attach already exists for WM_NCCREATE, so reusing it adds no new entry point to the T contract.

The side effect is that whatever a class cleared on destroy now has to be cleared in Attach. For AboutWindow that is ok. Clearing it on every Attach also covers a new window, which has no "Ok" button yet. The other classes' Attach probably only stores the handle, but I still need to check them. A test should destroy a window and check that the object's handle, and the about window's ok, are null afterwards.